The front desk and lookup companion programs open the same user administration window as the main program. There the group is picked from a combo box, a user can be added or given an empty password, and anyone who reaches the window can add, remove or re-password users. The companions should instead offer their seven office and front-desk groups as radio buttons with readable captions. They should refuse an empty password. They should let only an administrative or super-user group change anything when the data set requires a login, and say so when the window opens. Each should also open its own help topic.

Today the window loads users from the dictionary and shows the groups in GroupCombo. Activate selects the administrative group, either by showing it or by setting the combo's text. After that, LoginRequiredClicked, AddNewUser, SavePassword and RemoveUser act as long as users_ exists. Nothing checks who is logged in, and nothing stops an empty password. That is fine for the main program, but the companions are run at a front desk. Reaching the window there should not mean the right to manage users, and a user with no password undermines the login the set asks for.

I don't want a second window, so I'll add a switch, SetCompanionGroups, that the companions call after constructing the form. It sets companion_ and builds seven radio buttons in the combo's parent box. The buttons come from a small constant table that gives each one an object name, a caption and the exact dictionary group name. They go into a vertical layout inserted at position 1 of the box's layout, and the combo is hidden. I keep the combo as the single source of truth because the existing add and show logic reads GroupCombo->currentText(). Each button writes its group into the combo when toggled on. The combo's currentTextChanged checks the matching button, so Activate setting the combo still lights the right radio. GroupButton maps a group name back to its button by index into the table; that lookup is also what tests use. The insertion relies on the box having a QVBoxLayout, so I guard it with qobject_cast rather than assume it.

Permission goes in mayManage. It is true when the form is not the companion one, when LoginRequired is off, or when UserGroup is AdministrativeGroup or SuperUserGroup. I need core/Core.h for those globals. In Activate I enable or disable the login-required check, the password edit, Save, Remove, the new-user fields and Add according to mayManage. I warn once if the user may not manage, and I also make Activate check the administrative radio. Disabling controls alone isn't enough, since the slots can still be called. So each of the four actions also checks mayManage, silently, because the user was already told. The main program's behaviour is unchanged because companion_ stays false there.

passwordGiven refuses an empty password only in the companion form, with a warning. AddNewUser and SavePassword call it after the mayManage check, so a user who lacks rights doesn't get a password warning too. In SavePassword the selected-user check still comes first, as before.

Outside this file, the header needs the two public methods, the private helpers, companion_ and groupButtons_. TFrontDeskMainForm and TLookupMainForm call SetCompanionGroups and set help contexts 12 and 13. The lookup form caches its window, so the setup has to go inside its creation branch to avoid adding the buttons twice.

A test should drive the front-desk form as an administrator, whose group is checked on Activate. It should expect exactly seven radio buttons. It should add a user under Front Desk Limited Access and confirm the group and login, including that a typed password comes out lowercased as the login takes it. It should confirm an empty password is refused with one warning. It should confirm the last administrator can't be removed and that another user goes only after a yes. Finally, with UserGroup set to Front Desk Full Access, Add should be disabled and a direct AddNewUser call should change nothing.